The Qt message box shows the caller's text exactly as the Windows-style caller passed it, so line breaks may come out differently from what a native Windows message box would show. It should break lines the way a Windows box does. Tests that read box text should still compare against the caller's original string.

Today QtMessageBox::show turns the caller's string_view into the box text with QString::fromUtf8, taking the data pointer and size as they come. Any line-break convention the caller relies on, which a native message box would honour, is passed through unchanged. The project already has helpers in host/win/line_breaks.h, WithLineBreaks and WithoutLineBreaks. So I apply WithLineBreaks(text) to the text before it goes into the box, and I leave the caption as it is. I still need to check that WithLineBreaks takes a string_view and returns UTF-8 bytes, since I'll wrap the result with QString::fromStdString.

Once the box text is rewritten, the test helpers that read box->text() (the BoxAnswerer and the audio relay watcher) would see the changed form and stop matching the messages callers expect. Rather than let each test undo the rewrite itself, I expose host::shownText(const QMessageBox&), which applies WithoutLineBreaks to the box text, and switch those readers over to it. A test should pin down the round trip: text with breaks, shown and then read back through shownText, comes back equal to the caller's original.